When the replay is running, the maneuver panel sits at the top-left corner of the map and covers the compass and the wind graph, which the user still needs to read. The panel should sit below them, and it should still stay on the map when the map is short.

Right now layoutPanels() moves maneuvers_ to the map's top-left corner, offset by kPanelMargin on both axes. The compass and the wind graph are drawn in that same corner of the map, so during replay the panel hides them. The fix is to push the panel's top edge down to kWindGraphTop + kWindGraphHeight + kPanelMargin. Those constants come from the wind graph header, so the layout follows the graph if it ever moves. I don't want to hardcode a pixel offset here.

A short map is the edge case. Pushing the panel down could shove it off the bottom, so I clamp its top to at most l.map.height() minus the panel height minus kPanelMargin. I also keep it at least kPanelMargin, so on a very small map it goes back to the top rather than going above the map. The test should check that the panel's top is at or below the map's y plus the wind graph's bottom, and that its bottom stays within the map.